The benchmark file defines its own local event-filter class to detect viewport paints. Other benchmarks probably need the same "has the viewport painted" check. That check should live in one shared place, so each benchmark does not carry its own copy and the copies cannot drift apart.

Today BM_CommitOrPaste uses CPaintWatch, a QObject subclass defined in this file. Its eventFilter sets m_painted when it sees a QEvent::Paint and always returns false, so paint events still reach the viewport. The file includes QPaintEvent only for that class. The benchmark installs an instance on editor.viewport() after draining events, then checks the flag to tell whether a paint happened. This helper is not specific to commit-or-paste, so I am moving it to a shared benchmark support header under the name CPaintFlag. Then this file just uses it, and the local class and the QPaintEvent include go away.

The shared class has to keep the same behaviour. It must report Paint events only, leave the event unconsumed, and start with the flag false. I will probably keep the member name m_painted, because code later in this benchmark likely reads it. I still need to check that later use and confirm this file includes the header that declares CPaintFlag. A test should pin down that the flag stays false with no paint, becomes true after a forced viewport repaint, and that the viewport still paints normally.